When a frame says where it changed, the window's pixels convert each changed rectangle on its own. A tank that moves a pixel or two reports its old and new places as two rectangles that nearly coincide, so almost all of its pixels are converted twice. Conversion cost is mostly memory traffic, so this doubling matters. Large changed rectangles that overlap closely enough should be converted once, as one box covering them both. The box must never hold more pixels than the rectangles it replaces. Every changed pixel must still end up converted.

Today, Show walks the changed rectangles and clips each to the frame. It then calls Convert on each one separately. Where two rectangles overlap, the shared pixels are converted as often as they appear, and converted() counts them that way too. The comment above that loop already says memory traffic is most of a conversion's cost. A sprite erased at one spot and redrawn a pixel away is the worst case: two rectangles of the same size, nearly on top of each other.

I want a free function that takes a vector of pixel rectangles and repeatedly replaces a pair by its bounding box. It does this only when the box holds no more pixels than the two areas added together. That rule is what keeps it honest. Each merge can only lower or keep the total pixel count, and the box covers both rectangles, so no pixel is lost. Every merge also shrinks the list, so the process ends. I considered merging any pair that merely overlaps, but two rectangles meeting at a corner would give a box with twice their pixels, which is worse than converting them apart. Taking the exact union is more precise, but it would mean converting irregular regions or splitting them into many small pieces, which defeats the purpose.

There is a subtlety in the loop. After rectangle i grows, an earlier j that was passed over may now fit. So after each merge I restart j at i + 1 rather than carrying on. The pairwise scan is quadratic, and restarting makes it more so. That is why I do not feed every changed rectangle in. Only rectangles of at least kMergeFrom pixels (256) are collected into a member vector, large_, and at most kMergeAtMost of them (32). Anything smaller, like a shell, or anything past the cap, is converted immediately as before. I keep large_ as a member so its storage is reused across frames, and I clear it at the start of each partial conversion. The plan rectangles that are sent afterwards are unchanged by this. The header needs the declaration, the two constants and the new member.

The edge cases I care about are these. Two rectangles touching side by side merge, because the box equals their sum exactly. Diagonal neighbours stay apart. A rectangle inside another collapses into the larger one. An empty list stays empty. Rectangles far apart are left alone. There is also the passed-over case: the first and second rectangles do not merge at first, but once the third joins the box the second is taken in on the restart.

For tests, I want parameterised cases for each of those. I also want a property test over random rectangles, seeded for repeatability. It should check that the total pixel area does not grow and that the count does not grow. It should also check that every point covered before is still covered afterwards, probably using the existing coverage-counting helper in this test file; that helper still needs a look.

The end-to-end window test currently draws changed rectangles of at most 12 by 12, which is 144 pixels, below the threshold. So it never reaches the new path. I will let the last rectangle of each frame be up to 30 on a side, and also push a copy shifted one pixel right and one up. That exercises the merge inside Show, and the existing check that the pixels match a whole conversion after every frame will catch any pixel the merging drops.